Pictures with channels deeper than 8 bits lose precision when they are brought down to 8 bits. Deep HEIF images and 16-bit gray TIFFs come out cut, not rounded. Every deep channel should be rounded to the nearest 8-bit level, and when there is alpha it should be laid over white, as 16-bit channels already are.

Today the header offers overWhite for 8-bit channels and overWhite16 for 16-bit ones. overWhite16 rounds once, against a fixed full level of 65535. HEIF can decode to 10 or 12 bits, whose largest level is 1023 or 4095, and libheif's own reduction to 8 bits truncates. libtiff keeps only the high byte of a 16-bit gray level. So I want two shared helpers. One lays a colour over white for any depth up to 16 bits, given the largest level. The other rounds a plain level to 8 bits. overWhite16 then becomes the first called with 65535, so there is one formula rather than two.

Edge cases: a decoder may hand over levels above full (a 10-bit image with stray high bits), so both helpers clamp the levels they are given to full before doing the arithmetic. The products need 64 bits. Callers in the HEIF and TIFF readers change to use these helpers. Tests should pin down the rounding at the midpoints: level 0 maps to 0, full maps to 255, a value above full counts as full, and overWhite16 still gives the same results as before.